Before any page has loaded in the web advert panel, and again after a load fails because the operator's server can't be reached, the panel shows the browser engine's default white instead of the skin colour it was given. It should keep its own background colour whenever it has no page to show. It should also be possible to ask whether it is currently showing a page, so the player can tell.

The ad widget takes a colour through setBackColor as a 0x00BBGGRR value. For the test's 0x00140c06 that means red 0x06, green 0x0c and blue 0x14. Whenever the engine has nothing to render, though, what shows is its white page background. That happens on an empty Navigate and after a failed load, when the engine may even draw its own error page. I want the panel to paint the skin colour in both cases and to report through ShowsPage whether real content is up. ShowsPage should turn true only after a successful load-complete and go false again on an empty address or a failed one. The previous page should not linger after a failure.

The test should grab the widget and check the centre pixel. First, after Navigate with an empty string, ShowsPage is false and the pixel matches the skin colour. Then a served page with a red body loads, and ShowsPage becomes true. Last, I get an unreachable port by listening on a QTcpServer and then closing it, and navigate there. The test waits up to 15000 ms for a new complete signal, expects its first argument to be false, and checks that ShowsPage is false and the centre is the skin colour again. The waits should count completions from a baseline, so the earlier successful load isn't mistaken for the failed one.